Every main-window screen test class repeats the same setup: its own isolated environment, temp directory and scripted prompts, the same initTestCase, init and cleanup bodies. Some copies forget to reset services.check, and stray double form.reset() calls linger. The setup should be shared, so each test starts and ends from the same clean state.

Right now each screen test, such as TestRussianIncomeScreens, inherits MainWindowProbe but declares its own IsolatedEnvironment env, QTemporaryDir files and ScriptedPrompts. Its initTestCase calls WriteScreenReferences(env) and RegisterProgramScreens(). Its init creates the prompts, and its cleanup resets services.check, form and prompts. The copies have drifted. TestNalog and the currency test never clear services.check, so a check set in one test can carry into the next, and several files reset form twice in a row. I plan to move the members and the three steps into a shared base, ScreenTest, offering PrepareProgram, StartTest and EndTest. EndTest always clears services.check, then releases form and then prompts.

This class becomes a thin user of that base. Tests still reach env, files, prompts, form and services through the base. Extra setup stays in place. The currency test still writes its XML files after PrepareProgram, and the conditions test still builds a window after StartTest. Several test files need the same switch. A test should confirm that a check installed in one case is gone in the next, and that a saved file can be reopened once the old window is released.